The engine's central startup does not yet register the schema subsystem's classes with the class factory or install its operations, so schema features are unavailable at runtime. Schema support should be wired into engine startup alongside the other subsystems.

Right now registerEngineClasses walks through each subsystem's register function (fields, models, AGP, templates, script hosts, generators, and so on), and installEngineOperations installs database load operations, database entries, project file operations, templates and generation. Schema has no entry in either list. Its classes are probably never known to the ClassFactory and its operations never installed, so anything that tries to create a schema object or call a schema operation fails. The fix is to include the schema setup header and call registerSchemaClasses and installSchemaOperations in both places, not to have schema code register itself lazily.

Order matters. I place class registration after AGP and before templates, and operation installation after database entries and before project file operations. Schema probably depends on model and database state and is probably used by project files and templates, but the exact dependencies still need a look. The schema setup header and its two functions have to exist. A test should check that after startup the factory can create schema classes and the schema operations are available.